The matrix run's verdicts on its two helper children are hard to trust and hard to change. One child asks a driver what rates and buffer sizes it offers; the other sets its rate back afterwards. The rules that turn each child's run into an offer, a refusal, a "not checked" note or a restore reason are buried in the runner's private methods. They cannot be exercised without spawning real isolated children, and the same "judge a child that returned without an answer" step is written out three times. The wanted outcome is that these decisions can be tested directly from a recorded child run, with exactly the verdicts and messages they give today.

Today `probe` runs `MatrixProbeJob` through `RunIsolated`, decodes the payload with `MatrixChildFromWire`, and then branches. If the child did not return or sent no answer, it calls `Judge` for `Cycle::Check`, passing a `CycleRun{false, {}}` only when the child returned, and turns an Ok verdict into `Verdict::NotChecked` with "the driver's offer did not arrive". If the answer carries no offer, it judges the same way and, when init passed, looks back through the calls for the last failed `GetSampleRate` or `GetBufferSize` and reports `ProbeRefused` through `Refusal`. The rate restore repeats the decode, treats "rate read and nothing set" as already there, and otherwise builds a reason from a failed `SetSampleRate`, then from `Judge`, then falls back to "the driver's rate could not be read".

All of this needs only the driver identity, an `IsolatedRun` and the `JudgeContext`, and none of it needs the runner's state. Because it sits inside methods that also launch the child, the only way to reach it is a real isolated run. My plan is to move the judging next to the code that writes the child's answer, since that code already owns `MatrixChildAnswer` and its wire format. I will keep the shared `Judge` call in one local helper there. The probe side will return the offer together with an outcome, and the restore side will return nothing when the rate was already right, or else a restored flag and a reason. The runner keeps launching the child and hands the result straight in. I prefer a pure judge over a test seam on `RunIsolated`. A seam would still tie the tests to the runner class, while a pure function can be fed any hand-built `IsolatedRun`.

I will restructure the probe logic so the success case comes first: a returned child, a decoded answer, and an offer. Every other path is judged. A non-Ok verdict is kept as it stands. An Ok verdict with a missing or undecodable answer becomes NotChecked, and an Ok verdict with an answer but no offer becomes ProbeRefused. That ordering should give the same verdicts as the nested branches I am replacing. Two small differences in the runner need care. `offer_` will now be assigned on failure too, so it becomes empty rather than keeping a stale value. `probeOutcome_` will now be written on success as well, which is right only if a default `Outcome` reads as Ok; I need to check that. On restore, `restoreReason` becomes an empty string when the restore worked instead of being left alone, and that should be harmless.

The header needs the `Outcome` include for the new result types. I also need to confirm that `Refusal`, `Judge` and `<algorithm>` are reachable from the file that now holds this logic.

Tests should build `IsolatedRun` values by hand and cover each path. For the probe: an offer comes through, a crash keeps its own verdict, a clean return with no payload gives NotChecked, and a refused GetBufferSize gives ProbeRefused naming that call. For the restore: the already-there case, a SetSampleRate failure giving a Refusal, a crash giving the judged reason, and an empty reason falling back to the rate message.